The fault-report test in the main dialog suite waits for the monitor thread's message box with a hand-rolled loop of processEvents calls and a retry count. It should wait on the condition directly, with a clear overall timeout, so the test reads plainly and does not depend on tuning a loop.

In FaultReportShowsCodeThenAnswersWithF6, after the peer sends the fault frame, the test has to let the event loop run, because the monitor thread hands the bytes over through it. Right now that means up to 300 rounds of QApplication::processEvents, each capped at 10 ms, stopping early once boxes.Count() is nonzero. It works, but the real wait depends on the count times the per-call timeout. Also, processEvents with a maximum time can return early when no events are pending, so the 3 seconds the loop seems to promise may not hold. QTest::qWaitFor expresses the same intent: poll a predicate while processing events, up to a stated 3000 ms.

This needs the QTest include and probably QtTest linked into the test target, which I still need to check in the build file. I ignore qWaitFor's return value on purpose, so the ASSERT_EQ that follows still reports the count and stays the real check, and the message text assertion is unchanged.